The paragraph formatting model describes alignment, tab alignment, tab leaders, line-spacing rules and numbering as bare integers. Each consumer decodes them by hand: the ruler form, the rich edit and the RTF writer each clamp or remap the values on their own. That duplication drifts easily and lets out-of-range values slip through. These attributes should be carried as one shared, typed vocabulary. The ruler should then show and edit tab stops without guessing at magic numbers.

Right now TDockableForm::selectionChanged turns each TTabStop's integer alignment and leader into the ruler's enums. It clamps alignment with qBound(0, …, 3) and leader with qBound(0, …, 5) before the cast. In rulerTabChanged it goes the other way: it caps the ruler's Alignment with qMin(…, 3) and stores the Leader as a raw int. So tbaWordBar can never go into the paragraph, and a bad stored value is quietly clamped. The real problem is that TTabStop holds ints while the ruler holds TTabAlignment and TTabLeader. Once those enums move out of the ruler header into the shared format vocabulary, and TTabStop's fields take those types, the form can pass them straight through in both directions.

I could keep the clamps as a defensive step. But with typed fields the range is the job of whoever builds a TTabStop, and clamping here would only hide bugs. One thing changes as a result: rulerTabChanged will now pass a word-bar tab through rather than capping it at 3. I still need to check how the rich edit stores that alignment. The form test's TTabStop literals have to move to enum values. A test should pin down that a right-aligned, dotted tab set on the paragraph shows up on the ruler. It should also check that editing a ruler tab writes the same enum back.